The lexical path normaliser in this file is private to it, so other code cannot reuse it. Code elsewhere, such as the code that prepares a selected path, needs the same rules: forward slashes become backslashes, repeated separators and "." are dropped, ".." removes the previous component without climbing above the root, and UNC and extended-length roots stay intact. The standard library's normaliser folds the leading "\\" of a UNC path into one, so it gives the wrong answer. NormalizeLexically should be callable from other files, with exactly the same behaviour as today.

Today NormalizeLexically sits in the anonymous namespace, next to RootNameLength and above AbsoluteNormalPath, which calls it. It swaps '/' for '\', takes the root name from RootNameLength, and treats the path as rooted when a backslash follows that root. It then walks the rest of the path component by component. Empty and "." components are skipped. A ".." pops the previous component unless the stack is empty or already ends in "..". A ".." that cannot pop is kept only when the path is not rooted. Finally it rebuilds the path from the root, an optional backslash, and the components joined by backslashes. None of this logic needs to change. The only problem is linkage: no other translation unit can call it.

I could copy the routine to where it is needed, but two copies of root-aware normalisation would drift apart. I could use the library's lexical normalisation instead, but that folds UNC roots, and that is the reason this routine exists. So I will move the definition out of the anonymous namespace, below its closing brace, and declare it in the header. The explanatory comment belongs with that declaration. AbsoluteNormalPath stays inside the anonymous namespace but now calls a function defined further down the file. It therefore depends on that header declaration being visible first, so I need to check that this file includes the header before the namespace. RootNameLength and CheckComponent stay private, since the moved function can still reach RootNameLength from later in the same file.

There are edge cases to keep in mind, even though the behaviour does not change. A relative path keeps its leading "..". A rooted path silently drops a ".." that would climb above the root. What the "root" is for "\\?\" and "\\?\UNC\" prefixes is decided entirely by RootNameLength. Because of that, a lowercase "\\?\unc\" probably reduces to a bare "\\?\" root followed by a relative "unc\..." path.

The tests for PrepareSelectionPath should pin this down. They should cover UNC and drive extended prefixes, "." and ".." folding, and slash conversion. They should also check that the lowercase "unc" form gives the same result as preparing the plain relative path "unc\server\share\a.zip".